The window test builds its own copy of the Setup form layout: caption, client size, font, and label and progress-bar bounds. That copy can drift from the form the bootstrap actually shows, and the test would still pass. The test should check the window against the real shipped design, while still asserting the expected label text.

Right now the test has a local SetupForm() that fills a platform::FormDesign by hand. It sets caption "Setup", a 312 by 81 client area, "MS Sans Serif" at height -11, the label and progress bounds, and LabelText as the label caption. ShownForm passes that into backend->Create(). So the test checks the backend against a layout that lives only in the test. If the design the setup unit really uses changes, this test keeps exercising the stale copy and catches nothing. The fix is to have ShownForm build the window from the setup unit's own design function, SetupFormDesign() from setup/SetupUnit.h, and to delete the local builder.

I am keeping LabelText in the test on purpose, with a comment saying why. It is now the independent expectation the window's label is compared against, not an input to the form. FindWindowA("TForm1", "Setup") still depends on the shipped caption being "Setup". I also need to confirm that SetupFormDesign is visible where the test calls it, probably through a using declaration or its namespace, and that the test links against the setup unit.